The command-line tests can only run quorvane-cli from start to finish and then look at what it printed. That leaves untested everything that happens while the program is still running: how it reacts to being interrupted by a signal, and how it behaves while it holds a job that another process (the GUI, a second instance) wants at the same time. I want tests that can start the program, wait until it reports a given point on standard error, act on it, and then collect its exit code and output. A program that hangs must fail the test rather than block the suite.

Today the fixture's run helper builds a local QProcess from Program(), the working folder m_home + "/work" and Environment(env), waits for it to end, and only then reads standard output and standard error into a CliResult. That is fine for one-shot commands, but a test cannot reach the process in between. I want a second entry point, StartCli, that sets the process up the same way but returns right after waitForStarted, so the test decides what happens next. QProcess cannot be copied or moved, so I put it inside a small CliProcess struct and hand it back through a std::unique_ptr.

The struct has to keep the standard error it has already read. WaitForErr drains standard error in steps of waitForReadyRead(100) and appends each read to a buffer, because once read that data is gone from the QProcess. Finish therefore joins that buffer with whatever is still unread. If the process ends before the text appears, WaitForErr reads one last time and reports whether the text is there, so it does not loop until the deadline. The deadline is 120000 ms, which is long enough for slow machines but still ends a hang; Finish uses the same limit under EXPECT_TRUE and skips the wait when the process has already stopped. A process that ends abnormally, for example killed by the signal it was sent, gets exit code -1 so that it cannot be mistaken for a normal exit. Signal sends the signal with ::kill on the process id, which is why <csignal> is included, and QElapsedTimer is needed for the deadline.

Tests built on this should start a command, wait for a message it is known to print, then either signal it or let another party act, for example a GUI path that has to refuse a job the CLI holds. They should then check the exit code and the collected output. Which messages to wait for still needs a look at the program's output.